Per-paint settings such as scroll offset, printer mode, print-colours and page limit live on the document itself. Two paints therefore cannot differ without mutating shared state, and a stale setting can leak into the next paint. Drawing should take these settings from each individual paint call, so a screen pass and a printer pass of the same document behave independently.

Today every Draw override takes a canvas and a bare band rectangle. It then reaches back to the document for the rest: the fake section in the cell tests reads FDocument->ScrollY, tables consult Doc.ForPrinter and Doc.PageLimit, and the fuzzer calls SetScrollOffset before drawing. Per-paint state is global to the document, which is why tests have to poke Doc.ScrollY or Doc.ForPrinter before each call. I'll bundle the band, scroll offset, printer flag, print-colours flag and page limit into one per-pass context. That context is passed by mutable reference, so a table can write back the PageLimit it decides on.

Every Draw signature and caller needs updating. That includes the text-run test here, which builds its pass once and reuses it for both draws. The fuzzer needs a separate way to signal that the view scrolled. Tests should pin down that the band and ScrollY together select which sections paint. They should also check that colours and grey text follow the pass's ForPrinter/PrintColors, not the document's settings.